In a long thread, a session's record of the message ids it has already been given keeps growing, because every id ever delivered is kept. Each turn also copies that record, so memory use and per-turn work grow without bound as the conversation goes on. The record should hold only a bounded number of the newest ids, enough to cover what any context fetch can reach. The oldest ids should drop out first, and an id that is delivered again should not duplicate an entry or move out of its place.

Today `DeliveredContext::delivered_events` is a plain `std::set<std::string>`, and every path that records a delivery just inserts into it. `record_steer_delivery` does exactly that, and so, probably, does `record_delivered_events`. Nothing ever removes an id, so a thread that runs for thousands of turns carries every id it has seen, and each turn's copy of the record pays for all of them. A context fetch reaches back only about a thousand messages, so ids older than that are dead weight.

A set cannot tell me which id is oldest, because it orders ids by their bytes. I'll add a `std::deque` that keeps arrival order next to the set, and put both updates behind one helper, `note_delivered_event`. It inserts into the set, and only if the id is new does it append to the deque. Once the deque grows past `kDeliveredEventIds` (2048, about twice the fetch reach), it drops the front id from both. A repeated id returns early, so its place in the order stays where it was. Every caller that inserts directly has to switch to the helper: the steer path and whatever `record_delivered_events` does internally. Otherwise the set and the deque drift apart.

The test records one question id and one answer id per turn, for `kDeliveredEventIds` turns. That is twice the cap, so only the newer half survives. Within a turn the ids arrive in byte order, so the answer's id comes before the question's, and the oldest id kept is the answer id of turn `kDeliveredEventIds / 2`. The test checks that both containers sit at the cap, that the newest id and that oldest-kept id are present, and that the question id just before them is gone. Giving the newest id again must leave both ends of the order unchanged.